Tests that need the text in a few cells of one screen row must take the whole ScreenText dump and pick it apart. They count newlines, pad the row to the needed width and slice out columns, and that code is fragile. I want a direct way to read a given run of cells on a row as UTF-8, with trailing blanks kept, so such checks stay short and correct.

Today ScreenText builds each row cell by cell. In text mode it takes the cell's stored character, and in the graphics mode it uses CellCharacter. A zero becomes a blank. It then trims trailing blanks and converts the row from code page 437 to UTF-8. The recording host in the tests wants only row 14, columns 36–45, so it rebuilds that span from the full dump. It walks past thirteen newlines, resizes the row to 45 to bring back the trimmed blanks, and takes a substring. This works only because nothing outside the ASCII range sits in columns 1 to 45, since the substring is taken in UTF-8 bytes.

I'll move the per-cell loop into a helper that returns the code page 437 bytes for any row, start column and count. ScreenText then becomes that helper over all columns plus the same trim. A new public ScreenCells converts the span and keeps the blanks. The header needs the declaration. The recording host can call it with kHubRow and kHubColumn from the board header. A test should check that a span ending in blanks keeps its full width and that graphics-mode glyphs match what ScreenText gives.